When a campaign has many backups, the restore chooser scrolls. After jumping to the end of that list, clicking a row must choose the backup in that row, and the restore warning must name it. Today nothing checks this, so an error in mapping a click to a row after scrolling could pick the wrong backup and restore over a campaign without anyone noticing.

The existing restore tests use only a few backups, so the chooser never scrolls and the click-to-row mapping is only exercised with the list at its top. I want a test that creates 36 backups, each a .CBK with a matching .MBK, named S1210 to S1245 with a "26" suffix so they sort in order. The script waits for the chooser and sends the key with scan code 118, which probably jumps to the end of the list. It then clicks a row relative to the chooser's top-left corner (L, T, derived from fg_getmaxx and fg_getmaxy), then clicks the confirm button near C and T+196, and presses Escape at the "Warning!" box to cancel. With that approach the restore is refused, menu_cmpn_rstr returns -2 and no file changes, so I can loop over several click positions without resetting the directory.

The edges matter most. A click at pixel offset 1 should land on the window's first whole row, which is row 25 (S123526.CBK). A click at offset 121 should land on the last row, the newest backup (S124526.CBK). Between them, these two positions pin the scrolled offset and the row height at both ends of the window. For each position the test checks that exactly one box appears, that it is titled "Warning!", that its last line names the expected file, that the file list is unchanged, and that the whole script was used. If the test fails, I will need to look into the chooser's scroll and hit-testing code.